Message texts are always forced into code page 1251, so a book can't carry messages in other scripts. They also don't follow the character rules and encoding choice that titles and chapters now use. Messages should be checked the same way and count toward the book's encoding.

Today ParseMessages checks whether the whole file is UTF-8. If it is, each message text goes through ToCp1251, and a failure becomes a TSourceError at that line. If it is not, the bytes are taken as code page 1251 unchanged. Chapters and book.toml now route every text through a shared TSourceText. Its Take normalises to NFC, rejects characters outside the BMP, right-to-left and unjoined combining marks with their line, and records whether everything still fits code page 1251. Messages must join that gate, or a non-1251 message would be missed when the book's encoding is decided. So I add an optional TSourceText pointer and fall back to a local one when the caller passes none.

Legacy non-UTF-8 files still need to work, so I run them through Cp1251ToUtf8 first; Take only accepts UTF-8. The later "\n" escape loop works byte by byte. That is still fine on UTF-8, because multibyte sequences never contain ASCII bytes. Callers should probably pass the book's texts, which still needs a look. Tests should cover several cases. A message outside 1251 should flip the encoding to Unicode. The same message under the "cp1251" choice should fail at its line. A 1251-encoded file should still parse. Decomposed input should come out composed.